The assistant recognises questions about news, SEC filings and insider trades, and Fed, rates and macro questions, but it fetches no data for them. Examples are "Latest news and sentiment on $SPY", "Recent insider trades and 10-Q for META" and "FOMC outlook and yield curve right now". Some of these are the welcome screen's own starter prompts, so answering them with nothing is a poor first impression. The planner should pick the right market tools for these intents: headlines, filings and Form 4 trades for US equities, and the Fed calendar, yield curve and economic calendar for macro questions.

Today `planTools` has cases for quotes, history, technicals, comparisons and the market overview. News, Filings and Macro are not among them, so those intents reach the planner and produce no tool calls. The tool runner is gaining handlers for get_news, get_news_for_ticker, search_sec_filings, get_insider_trades, get_fed_calendar, get_yield_curve and get_economic_calendar, and the intent tests now expect those questions to classify. What is missing is the step in between, where the planner emits the calls. I'll add small helpers on the plan builder beside `quote`, `overview` and `compare`, so each case stays a few lines, and fix the argument shapes in one place.

For News I pick the tool by whether any symbols were named. get_news_for_ticker takes the symbols and is labelled by the first one. Otherwise get_news gives market-wide headlines. Both use a limit of 8. I add a quote when an asset is known and a US overview when none is, so the answer has prices next to the headlines. Filings are US-only, so I plan them only when the asset is an equity in `mk::Region::UnitedStates`. Anything else gets no calls instead of a guaranteed-empty search. Insider trades cover 90 days. The filings search skips form 4, because those are listed separately as insider trades and would otherwise crowd out the 10-Q/10-K. Macro takes no symbol and issues the three calendar and curve calls, with the economic calendar looking 7 days back and 14 ahead.

Tests should check which tools each starter prompt plans, that a non-US or non-equity asset gets no filings calls, and that news without symbols falls back to get_news plus an overview. The unsupported-topics test that flags news also probably needs revisiting.